The set verb misreads some assignments as module file names. A value holding a bracket, asterisk or question mark, as in Button1.Anchors=[akLeft,akTop], gets treated as a glob. Such COMPONENT.PROPERTY=VALUE words should always be read as assignments. Only then can whole sets be typed as props shows them.

Today IsModuleFileArg calls a word a module file argument when it contains any of '*', '?' or '[', or when it ends in ".fwf" (compared ignoring case). So a set value like Anchors=[akLeft,akTop], or a caption holding '*' or '?', is taken for a glob pattern and probably fails when it matches nothing. Checking the value part would be fragile, because values are free text. I would rather look at what comes before the first '='. If that part contains a dot and uses only letters, digits, '_', '.', ',' and '@', it has the COMPONENT.PROPERTY shape, including lists like Button1,Button2.Caption. A path normally carries a slash or a backslash there. The '@' in the character set is probably there for names that carry one. I am not sure what else it covers.

Edge cases: a word with no '=' keeps the old rules. A path like dir/x=1.fwf has a slash in its target, so it is still a file. The header comment needs updating. Tests should pin down that Button1.Anchors=[...], Button1.Font.Style=[] and Button1.Caption=a*b count as assignments, while a glob and a .fwf path still count as files.